Some programs export a student list as an HTML page or as tab-separated text but give the file an ".xls" suffix. Opening such a file today fails with an Excel reader error, because the suffix alone sends it to the binary reader. Files like this should be read as the text they really are. A truly empty, truncated or damaged binary file under a known suffix should still get its own format's error message.

In koReadStudentList the dispatch checks signatures but also routes purely by suffix. If the suffix is "xls", the file goes to koReadXls. If it is "mdb" or "accdb", it goes to koReadAccessTable. "sav" goes to koReadSav and "dbf" to koReadDbf. This happens even when the bytes are plain text. So an HTML or CSV file named ".xls" never reaches the text readers further down and fails in the binary reader.

I'll make the first dispatch signature-only: the OLE header, the Jet/ACE strings at offset 4, "$FL2"/"$FL3", and koLooksLikeDbf. The suffix should only decide things when the data can't be text. I still want an empty or cut binary file to get the reader-specific message rather than a generic one. My test for "this is binary" is that the data is empty or contains a NUL byte. A ZIP local header ("PK\x03\x04") is excluded because ZIP containers are handled later and also contain NULs. Only then does the suffix pick the reader, and I add "zsav" alongside "sav" there. Dropping the suffix route entirely would lose those specific messages. Sniffing harder for HTML would only solve half the problem, since CSV has no marker.

One edge case is UTF-16 text, which contains NULs and would still go to the binary reader under a binary suffix. That is probably acceptable. The tests should pin down that an HTML page and a tab-separated UTF-8 file saved as ".xls" both yield the same five students as the genuine formats.